The test helpers that run a report, fill the work table and refill it all reach for the global program singleton to set the selected companies and to build the request and connections. The rest of the program now passes an explicit startup context around, so these helpers hide which state they touch. That makes it hard for a test to run against a context it set up itself. The helpers should take the context explicitly and act only on that one, with no global left behind.

Today `prueba::reporte` and `prueba::llenado` write `programa().listaSeleccion = ids`. They then build their arguments with `SolicitudDelPrograma(nivel, archivo, ids)` and the parameterless `ConexionesDelPrograma()`, and both of those read the global `Programa`. `rellenar` just forwards to `llenado`. Elsewhere, `SolicitudDelPrograma` and `ConexionesDelPrograma` are taking a `Contexto` argument. The benchmark and `frmInicial` already build or hold a `Contexto` and pass it on. So this file no longer compiles as it stands, and its use of the global makes no sense once the context owns the connections and the selection list.

I'll add a `Contexto& c` as the first parameter of each of the three helpers. I'll set `c.listaSeleccion` and pass `c` through to both builders, and swap the include of `common/Programa.h` for `startup/Contexto.h`. It has to be a non-const reference. `ConexionesDelPrograma` takes `Contexto&` because it hands out live connections, and the helpers also write the selection list. Putting the context first follows how the other call sites are ordered. I'll keep the existing defaults for `progreso` and `opciones`, since `rellenar` calls `llenado` with only four arguments. The matching header needs the same signature change, and that still needs a look.

The tests change with this. They get the context from their test fixture through `a.contexto()` and pass that to `prueba::reporte`. Other test callers of `llenado` and `rellenar` probably need the same update. The tests should pin down that a report generated through the helpers uses the ids given and the context's connections. They should also check that `listaSeleccion` ends up on the passed context, so that comparisons between the client path and the server paths stay meaningful.